In the main window's sidebar, a click on the empty space below the last command should leave the current command alone. Today such a click may clear or change the selection, so the window and the sidebar no longer agree on what is shown. Planning should stay selected, with exactly one item highlighted.

The window opens on Planning: the sidebar has one selected item, "Planning", and the detail screen shows kv::VuePlanificationBennes. A click on the viewport where no item sits is probably handled by the list view's default behaviour, which can deselect. Nothing then stays highlighted, and that may or may not reach the window's selection. The fix probably belongs in how the sidebar treats presses that hit no item. I still need to look at where the sidebar is set up. I want the click ignored so the selection stays as it was, rather than the window re-selecting the default afterwards.

The test has a catch. At some scales the commands may fill the viewport, leaving no empty space to click. So I hide every row from index 8 onward, which puts the settings' commands aside. Then I click 8 pixels below item 7's visual rect, at mid-width, and first verify that this point lies inside the viewport. After the click I unhide those rows again. Then I check that window.selection() is still Commande::defaut and that the sidebar still has exactly one selected item.